On Windows, the game's saved values do not end up directly under HKEY_CURRENT_USER\Software\SK98. They go into an extra "OrganizationDefaults" subkey below it. Values should be read from and written to Software\SK98 itself, so the registry layout is the expected one. Other platforms should keep their current storage location.

Right now OpenStore builds a QSettings in native format and user scope, with kStoreName ("SK98") as the organisation and no application name. On Windows, Qt maps an empty application name to an "OrganizationDefaults" key. So every ReadValue and the matching writes touch HKEY_CURRENT_USER\Software\SK98\OrganizationDefaults instead of Software\SK98. Setting an application name would not fix this, because that only swaps OrganizationDefaults for another subkey.

On Windows I'll use the QSettings constructor that takes an explicit path and pass the full registry key "HKEY_CURRENT_USER\Software\SK98" with NativeFormat. Elsewhere I'll keep the organisation form. Since "SK98" is then written inline in both branches, kStoreName can go, and the comment will explain why Windows differs. The rest of the file still goes through OpenStore, so nothing else should need to change. Values already saved under the old subkey won't be picked up, and that still needs a look. A Windows-only test should write a value and confirm it appears directly under Software\SK98 with no OrganizationDefaults subkey.